When a stored-data column is plotted from the grid, the graph window gets only the plotted values. The value axis caption shows no column name or unit scale, overloads are not marked, and the x axis cannot read row times. The plot should show all three, the way other plot views do.

Today preparePlotRequest fills the request from the column kind, runs columnValues over the texts, and widens ValueMax and ValueMin. It then moves only column.values out and throws away the rest of the ColumnValues result. That rest includes the milli flag and the overload values. PlotGridColumn needs both: milli feeds the axis caption through columnAxisTitle, and the overload values go to setPlotOverloads on the graph. It also needs the row times from grid column 1, which it can collect in the same loop that gathers the texts.

I will not add outputs to preparePlotRequest or compute the values a second time. Instead I split out preparePlotColumn, which returns the whole ColumnValues. preparePlotRequest then becomes a thin wrapper that moves out .values, so the benchmark and other callers that only want floats keep working unchanged. The header gets the declaration, marked nodiscard. A test should check that both functions leave the request with the same ranges and return the same values.